The view's link message handler has no handling for message 1177, a network reconnection retry, or for message 1179, reopening the USB device. Both should work: a dropped WiFi link should be retried a few times before the link is closed, and a lost USB device should be found and reopened.

Right now the link message dispatcher handles link loss and the first connection (1180), but 1177 and 1179 are not handled at all. Nothing in the project posts either message yet, so I am adding the behaviour behind them, not fixing a visible fault. For the network case I want one step per message. The step closes the socket, pauses 500 ms so the module can take the next connection, and reconnects. On success it hides the transmission window, resets the KTV command frame and restarts the comm thread. I need a counter in the view, m_nNetRetry, and ConnectNetwork has to reset it to zero. Once two attempts are used up (++m_nNetRetry < 3), or a reconnect fails, the step stops the thread, closes the network link and clears the counter.

The USB case is simpler. GetUsbDiscovery().ReopenUsbDevice() closes the device, then finds and opens one again, and only on success do I start the thread. A test should pin down three things: the retry limit, the counter resetting on a new ConnectNetwork, and the fact that a failed reopen does not start the thread.